When an inline editor is open in the tune list and the list is renumbered or refilled, the typed text can end up on the wrong tune. Deleting the tune being edited, or choosing "All Tunes" from the menu bar while an edit is open, moves other tunes into the editor's row. The edit must stay tied to the tune it was opened on. If that tune is deleted, the edit goes with it. If the list is only refilled, the text is committed to that tune and not dropped or written onto its row's new occupant.

The list view's editor is probably tied to a model row, not to a tune. When Delete Tune removes the selected tune, or a playlist choice empties and refills the browser, the row under the editor changes. On commit, the editor then writes to whatever row index it holds. In the first case that is a different tune, such as the one that slid up. In the second case the commit may simply be lost when the old rows are torn down. The fix has to capture which tune the editor belongs to when it opens. It then has to resolve that tune at commit time, or settle the editor before the model changes. Simply closing every editor on model reset would fix the deletion case but silently drop the "Banana Split" edit. That is the wrong outcome for a refill.

There are edge cases. The edited tune itself may be deleted, and its text must then be discarded, not applied elsewhere. The editor may also be closed only through deferred deletion, so commit timing matters.

The test opens an editor on the title column of row 1 and checks that the selected tune is 2. It deletes that tune through the menu bar, processes events and deferred deletes, and expects the library and visible names to be apple, Mango, banana, Cherry. It then edits row 2, picks "All Tunes" from the menu bar, and expects tune 3's title and the shown list to read "Banana Split".